Any caller can currently reach into the project document and change its image handles, record fields and modified flag directly. Those changes bypass any undo or modification tracking. The document should own its state, with read-only access for observers and named edits for mutations. The commission launcher, tests and benchmarks should use that interface.

The commission launcher's projectFile callback takes a mutable TProjectDocument reference from m_form.Document(), even though it only reads it. It checks Handle_List.empty() to decide whether a project is open. It reads the public modified flag to decide whether to ask the user to save first. It returns project_fullpath. Because these are public fields, nothing stops other code from writing them. The benchmarks show this happening: one flips a record field and then calls Set_Modified, and another mutates a handle's compression settings directly.

I hold the document as const and read it through accessors: images(), isModified() and projectPath(). Writers go through labelled edits such as edit and editImages. The logic stays as it was. An empty image list still means no project is open, and a modified document still prompts for a save before the path is returned. The tests should still find the saved path equal to the path in the commissioning log, and reloading that file should still match controller memory.